When the command-line jq5m program is writing to the keyboard and someone starts a read or write from the configurator window at the same moment, both programs send reports to the device at once. The traffic interleaves, and the transfer fails or leaves the keyboard half-configured. The window's device operations should wait until the other program has finished with the keyboard. If that takes too long, the operation should fail with a clear "another program is using the keyboard" reason instead of colliding.

Right now RunWorker waits its turn behind earlier workers in this process, and then goes straight to plan.first, the optional single-step progress post, the pause, and plan.then. Nothing coordinates with another process. A separate jq5m command-line run can therefore be talking to the same device node at that moment. The worker needs to take the keyboard's cross-process lock, tarn::KeyboardLock, on config.hwi.DeviceNode() before it sends anything. The config gains a LockKeyboard helper for this. When no node is open it returns an ok result, so the operation fails for its usual reason. The patience becomes a new WorkerWaits field, lockPatience. A failed lock is reported as DeviceStatus::Busy, and the UI text table gets a matching reason string.

I want to keep the lock across the pause between the two steps so the keyboard can settle. When there is no second step, I release it before the final pause, because that pause is only cosmetic. I still want to wait for the lock after the in-process turn, not instead of it, so ordering among this program's own dialogs stays the same.

The test in the dialog tests should hold a KeyboardLock itself on the same node and start a read-counters dialog. A timer releases the lock at 400 ms and records whether any host report was sent while it was held. I run it twice. With generous patience, the dialog should finish Ok and then send reports. With 150 ms patience, the worker should give up first: the outcome is Busy, Succeeded() is false, and no reports are sent. In every case nothing may be sent while the lock is held. If the worker gave up first, the test must release the lock itself afterwards.